In the arena editor, the part spin's arrows move the wrong way. Pressing the up arrow steps forward to the next part, when it should go back to the previous one. That is the reverse of how the spins in this kind of dialog normally behave, where a spin counts down from its highest value. The up arrow should go back a part and the down arrow forward a part. Wrapping round at both ends should still work.

The part spin is set up in the CEditArenaDlg constructor with SetRange(0, kPartCount - 1) and wrapping on. The up arrow therefore climbs from part 0 to 1 and so on. The other spins here show that a range can be given either way round: rowsAfter_ is set with kMaxRowsHigh before kMinRowsHigh. The direction the arrows move follows from the order of the two bounds. So the simplest fix is to give the range highest first, SetRange(kPartCount - 1, 0). Then up steps back a part and down steps forward, and I don't have to flip anything in the spin control itself or add special handling for the part spin. I'll add a comment saying why the bounds look reversed, because someone could easily "correct" them later.

The tests follow the new direction. In ThePartSpinWrapsRound, starting at part 0, one up press should wrap back to part 6 with seats "50". After that, down presses should go to 0, 1 and 2, showing "0", "200" and "100", so wrapping is still checked at both ends. ClicksSetBlocksButNotTheField counts presses of the down arrow now, and its comment needs to say so. The picture helper that steps to kShownPart has to click DownRect instead of UpRect, or the picture would show a different part. Any other code that drives the part spin by its arrows probably also needs a look.